Two configurators on the same PC can both open UDP port 9999 and disturb each other's exchange with the transceiver, and the second gives no clear reason. The second one should fail to open the port and say which program and PID already hold it, while the first carries on untouched.

Today `LinkParts::real()` hands out a factory that builds a fresh `QtDatagramTransport` for every link. Those sockets bind with a shared-address mode, so nothing stops a second program from binding the same address and port and receiving traffic meant for the first. I want the real parts to hold one `LanEndpoint`, shared through a `shared_ptr`, over a transport built with `Owner::Exclusive`, which takes a lock file before binding. The factory then returns `endpoint->route()`, so every link built from one `LinkParts` value or its copies sits on that single endpoint. Links inside one program keep sharing the port, and other programs are turned away with the owner's name and PID. Keeping `lanEndpoint` in the struct also exposes the endpoint's count of datagrams that no link took.

Because `real()` now builds an endpoint and socket on every call, `TransceiverLink` should not call it when the caller already supplies timers and both transport factories. In that case it uses `parts` directly, and it builds the real parts only as a fallback for missing pieces. Tests that supply fake timers and both fake transport factories then never touch a real lock or socket. `LanChannel` still needs `claimPeer`/`releasePeer` calls around connect and disconnect, and its bind error message should put the reason on its own line. A process test should start one kcftool read, wait for its progress output, then run a second read against the same bind and port. The second must exit 1, mention "port 9999 is used by kcftool (PID n)" and write no file. The first must still finish with exit code 0.